At present, one bad entry in a preset file or a host's saved state makes the whole thing unloadable. That entry might be a parameter value that is not a number or is out of range, a PARAM element with no id or value, or an encoded block with an impossible size. The user loses everything else in that file, and only the log says why. Such damage should cost only the damaged part: that parameter takes its default and the rest is restored. The user should also be told in a toast or message which parts were left out. Damage to the file's structure, such as bad XML, the wrong root or entities, should still be refused completely.

Right now the preset loader treats any flaw as fatal. In DamagedFilesAreRefusedAndLeaveStateAndDiskAlone, a PARAM without a value is refused the same way as a file that is not XML at all. So are a PARAM without an id, a value of "lots", 1e38 or 1e999, an absurd or negative pluginblob, and a base64 attribute that declares 2147483647 bytes. In each of those cases the current state is left untouched. The out-of-range test shows this. After the file is rewritten with looplength 500, loadPreset leaves looplength at 17 and logs two lines, the second mentioning "outside its range". That is too harsh. A preset with a dozen good parameters and one bad number is still mostly a preset.

I want two tiers of damage. Structural damage still refuses the whole load, and the existing cases stay in the refusal test: empty, not XML, cut short, wrong root, entity expansion, external entity and deep nesting. Damage to a single key costs only that key. A PARAM that lacks an id or value is skipped. A value that is not a number, or one that is non-finite like 1e999, makes its parameter fall back to its default. The same goes for a value outside the parameter's range. A pluginblob or other base64 attribute that is not a sane encoded block is dropped, so the tree ends up with no "pluginblob" or "chunk" property. Everything else in the file is applied and the preset becomes current. I could clamp out-of-range values to the nearest bound instead. But a default says "we don't know" more honestly than a bound the user never chose, so I use the default: loop length 1 and key 0 in these tests.

Each skipped part needs a human-readable reason, collected while the tree is checked. That way one message can list them after "was damaged; these parts were left out and the rest was restored: ". The log line names the file by its full path, and the toast names the preset by its quoted name. Both go out as errors. The reasons have fixed wording, and the tests pin it: "a PARAM element lacks \"id\" or \"value\"", "the value of \"key\" is outside its range", "is not a number", "the instrument's own state (\"pluginblob\") is not a sane encoded block", and "attribute \"base64:chunk\" declares an impossible size". After the change, the out-of-range load yields exactly one log line.

The same checking runs for host state in setStateInformation. So the host-side tests change too. The huge-blob and out-of-range cases move out of the refusal test into a partial-restore test, and a refused chunk now also posts an error notification beginning "ERROR: The saved state was not restored (". In the built binaries, a damaged pluginblob must cost only that key while clip lanes and parameters come back. The message must be logged once even when the restore settles on the message thread. The hosted-instrument lifecycle needs a look as well, so that saves racing a restore never store a fresh instrument state.

There are some edge cases. A PARAM without an id cannot be traced to any parameter, so only the generic reason applies, and the other parameters still load (looplength 9, key 5). The preset cache test shows that the range check depends on the parameter layout. A file that passed for one manager must still be judged against a narrower layout, and it now yields one log line there too. An untouched file is prepared once. When it is rewritten with damage, it must be reprepared rather than served from the cache.

The new test loops over the damage cases. For each one it first loads a clean "Current" preset, writes the victim, clears the log and loads the victim. Then it asserts the current preset name, the two parameter values, that pluginblob and chunk are absent, and the exact log and toast text. Preset files without a version log an upgrade note, so the test drops that line before comparing.